Signing in opens the login page by starting `xdg-open` directly. Any failure it reports is the raw system error. Links clicked in the page take the same path, which is poor when sandboxed and on desktops without it. Sign-in should open the page through the desktop's own handler and report a readable reason when no browser could be launched.

Today the auth command's default opener spawns a detached `xdg-open <url>`, with its streams nulled and in a new session. It returns the spawn's error synchronously, so a missing binary surfaces as "No such file or directory (os error 2)". The page's link handler also spawns a detached `xdg-open`, but it nulls only the output and error streams and starts no new session. The shell now has `open_outside`, which uses GIO's launch (and the portal when sandboxed) and reports asynchronously on the main thread. So the opener contract turns into a callback, `OpenDone`, and sign-in waits for it. In the app's `run`, right after `register_all_commands`, I install an opener that forwards to `shell::open_outside`.

I drop the built-in `xdg-open` fallback instead of keeping it. Without an installed opener, sign-in fails with "no desktop to hand it to". Tests should pin that case, and also an opener that reports its result later from another thread.